Triggered acquisition in the Aravis driver is unreliable on real cameras. Setting the frame rate can switch the camera's trigger off and end a triggered acquisition. In a host-driven exposure sequence, the host can fire the next trigger while the camera is still busy, so images and sequencer sets drift apart. The driver's tests hide this because they rely on Aravis' in-process fake camera, which runs free whatever its trigger mode. Triggered capture and sequences should behave correctly, and the tests on that fake should claim only what it can actually show.

The test class runs the driver against Aravis' in-process fake camera, "Fake_1", enabled by VYRA_ARAVIS_FAKE=1. Two of its tests depend on triggers. longerExposureGivesABrighterImage selects VYRA_TRIGGER_SINGLE, captures one frame per exposure of 1, 2 and 3 ms, and expects each mean to be more than 5 above the previous one. hostDrivenSequenceStepsThroughTheSets writes an exposure sequence, turns sequencer mode on, captures four single frames, and expects sets 0, 1, 2, 0 with matching exposures and brightness. The frame-rate data row is named "software trigger by the host", which implies the host triggers every image.

This fake runs free whatever its trigger mode. An image that follows captureSingleFrame is just the next free-running frame, so these tests pass by coincidence of timing and say nothing about triggering. That matters because the driver gets triggering wrong on real cameras in ways these tests cannot catch. setFrameRate goes through arv_camera_set_frame_rate, which also switches the trigger off, so a frame-rate change ends a triggered acquisition. The pacer fires triggers on its own clock, so a camera still busy with the last image can miss one, and the sequencer sets slip.

In the driver, I plan to write the frame rate feature directly. That is AcquisitionFrameRate, or AcquisitionFrameRateAbs where only that exists, with AcquisitionFrameRateEnable set first when the camera has it. The frame-rate bounds and read-back go through the same feature instead of the arv_camera_* calls. Re-applying the trigger after Aravis' call would also work, but it briefly leaves the camera free-running mid-acquisition, so I reject it. Trigger mode and camera timing then get decided in one place, configureTriggerLocked. reconnect uses it instead of computing the mode inline. The host's pacer should run only when it actually paces the camera: that is the sequence-driven mode, not plain software-trigger mode. Before each trigger, the pacer waits until the pending image has arrived, bounded by a patience counted from the start of that wait, so a missed trigger cannot stall it. A stop request still ends the wait early.

withAcquisitionStoppedLocked currently decides whether to restart the pacer by asking whether the pacer thread is joinable. Once startPacerLocked refuses to start when the camera is not host-paced, that check is wrong. The restart should instead follow whether capture is live, read under the state lock, and startPacerLocked makes the final decision. I rename startAcquisitionLocked's parameter from withPacer to live to match.

In this test file, I remove the two trigger-dependent tests, because Fake_1 cannot support what they assert. I rename the data row to "software trigger mode": in that mode this fake only has its trigger mode set, and the row still checks that images arrive at the frame rate, with elapsed time between 700 and 2000 ms. The class comment should say why triggered behaviour is not tested here. The AOI, the sequencer configuration and parameter round trips, and the unsupported-command answers stay as they are.

The tests that move belong on the fake GigE camera, which honours triggers. There, a test should check that a longer exposure gives a brighter triggered image. It should check that a host-driven sequence steps through sets 0, 1, 2, 0 and returns to the camera's own exposure when the sequence is switched off. It should check that captureSingleFrame in free run answers VYRA_TRIGGER_NOT_ACTIVATED. Where that fake allows it, a test should also confirm that changing the frame rate during triggered capture does not stop it.